When the format inspection fails for a direction at GetBestFormat or ChooseAlternate, the per-direction result comes back without the alternate setting the interface is left on. For a direction that fails at the last step or succeeds, it is filled in. Every direction's entry should report the alternate it ends up on, whichever step failed. The stop step should run only when a streaming format was actually selected, and resetStatus should stay empty when nothing was selected. Without this, the report cannot confirm that a failed direction was left idle.

Today SelectDirection sets up the DirectionSelection and then runs GetBestFormat, ChooseAlternate and SelectStreamingFormat. The local fail lambda records the status and the step name, and it also returns d. The first two failures do "return fail(...)", which leaves the function at once. That skips both the stop call through Select with zero format values and the final GetCurrentAlternate read. Only a SelectStreamingFormat failure, or full success, reaches the tail where resetStatus and alternateAfter are filled in. So an early failure reports neither field, which is probably why its alternateAfter shows up as null.

I want to split the work so that the three steps live in their own function, RunSteps. It fills d and returns whether SelectStreamingFormat was reached. SelectDirection then does the setup, calls RunSteps, and runs the stop Select only when RunSteps returns true. After that it always reads alternateAfter. The fail lambda no longer returns anything; it only records the status and step, so each early exit needs an explicit return false. A SelectStreamingFormat failure still returns true, because that call may already have changed the alternate and must be undone.

I could instead leave one function and turn the early returns into a flag, or use a goto to a shared tail. But pulling the steps out keeps "did we touch the device" as one boolean at one call site, and the stop logic stays in SelectDirection. I also considered always running the stop, which is what the old comment implied. I prefer not to: when only GetBestFormat or ChooseAlternate ran, nothing was selected. Reporting a resetStatus for a stop we did not need would suggest the direction had been started. So resetStatus stays at whatever DirectionSelection defaults to, which the report probably shows as null.

The edge cases follow from which step fails. After a GetBestFormat failure, the best-format fields stay at their defaults. After a ChooseAlternate failure, bestChannels and bestBits are filled in but the chosen fields are not. In both cases alternateAfter now comes from audio.GetCurrentAlternate(direction) and should be 0. The direction constant is still needed in SelectDirection for the stop call and the read, so it is computed there as well as in RunSteps.

The inspect tests should pin this down. For every built-in model that selects and stops, alternateAfter must be present, not just zero. The current checks on .number probably pass even for a null value, so they should assert it is not null first. For the unoffered-format case that fails at ChooseAlternate, resetStatus must be null and alternateAfter must be present and 0. The text-form output of the report may need checking to make sure it still reads sensibly when resetStatus is absent.